While the video club fetches a page, the window stops responding to the user. Each request waits for its answer inside its own event loop on the window thread. Clicks on another genre or tab, and a close from the window system, are held back until the answer arrives, and only then run one after another. A slow server therefore makes the whole window feel frozen.

The club should never hold the window. A newer choice should be served at once and replace the request still in flight, and the older answer should never appear.

Today a club request waits for its answer in a nested event loop on the window thread. The window test's comment describes the result. A second click on the same genre and a click on another tab are not handled inside the wait. They run afterwards, in order, each as its own request, and a window-system close waits too. The club test NothingStartsWhileAFetchWaits records the same contract. A timer firing during a slow "accao" fetch gets nothing new started: only accao.asp is requested, and the grid ends up with 7 rows and header 2 selected.

I want the request to start and return at once, with the answer delivered later by callback. On the test side, the HTTP tests move from a blocking Http::get to a small helper that calls Http::start with a completion callback and runs its own QEventLoop only inside the test. The window code should probably stop waiting in a nested loop altogether. A nested loop that also lets clicks through would bring back re-entrancy, with a second request starting inside the first. The alternative is a single pending request per view, where a new choice cancels the old one.

That decides the edge cases. When header 4 is clicked while accao is still on its way, the selection must change to 4 immediately and animacao.asp must be requested. Accao's late answer must be dropped, not painted over animacao. The cancellation has to hold even if the old reply is already queued, so I will probably check that the answer belongs to the request that is current before showing it. Switching away from the club's tab ends the request. Coming back has to ask for the cut-short page again, or the page would stay empty. A close during a request closes at once and still saves state.

Everything that clicks and then asserts must now wait for the club to settle. I am adding a test helper, waitForClubIdle, and calling it from the fixture's click, from the Clicar helpers in the window and language tests, and after abrirSeparador in the home-page tests. Those tests read Loja_Carregada, the carousel and the "no films" label right after opening the tab. Without the wait they would read a page that has not loaded yet.

The renamed club test, ANewerChoiceCancelsTheRequestOnItsWay, should pin down several things. The choice made during the fetch is served inside the timer callback. Both paths are requested, in order. After 400 ms, well past the slow reply's 250 ms delay, the grid still shows animacao's 2 rows and 2 tiles, with header 4 selected. A later accao click still works. The window test should check the same from the user's side: Http is busy when the click lands, the tab changes during the request, the genre count reaches 2 and then 3 after returning, and Http eventually goes idle.